Loading a large numeric text sample, such as the 100 MB benchmark file, takes too long, and much of that time goes into turning each field's text into a double. Ordinary decimals like "123.456" should convert noticeably faster. The results must stay bit-for-bit the same as they are now, and every other number form must keep working.

Today ScanNumber walks the characters to check the number's shape: digits, at most one point, and, judging by mEnd, an optional exponent. It then always hands the text to std::from_chars. When the separator is a comma it first copies the text into a std::string, because from_chars only knows ".". Most sample fields are short plain decimals, so that general parse is the cost. Since the scan already visits every digit, I can build the digits into a uint64_t and count them at no real extra cost. Then ExactDecimal can turn the digits and the count after the point into a double, but only when that result is exactly what a correct parse would give. If it declines, the code falls back to from_chars.

I take the fast path only when the whole mantissa is the number (p == mEnd, so no exponent) and there is either no point, or a '.' that is not the first character. Comma decimals and leading-point forms like ".5" keep the old route. A long digit string can wrap the uint64_t, so I need to confirm that ExactDecimal rejects too many digits rather than trusting the wrapped value. The sign is applied afterwards, so "-0" should still give -0.0. Tests should compare against from_chars bit for bit for cases like "0.1", "5.", "-0", long digit runs, exponents, comma input and ".5".